The Series Options dialog has no way to back out. Each change goes straight into the series' row of the grids, so a user who tries something and regrets it has to undo it step by step. Dragging the opacity slider or stepping the growth speed also leaves one undo step per notch. The dialog should gain a Cancel button, and Escape should behave the same way. Cancelling should put back only what this showing of the dialog changed, leaving earlier kept edits alone. The moves of one slider or field in a row should undo as a single step.

Today TdlgSeriesOpt::setProperty writes text into the properties grid, and for the type also into the data grid, through applyCellEdits. The header comment says every change lands at once and "there is nothing to cancel". Each valueChanged from trkSeriesAlpha, sbAnimSpeed, edtColValSize or edtLineWidth therefore becomes its own history entry, and pressing Left thirty times on the alpha slider gives thirty undo steps. The dialog offers only btnOK, so the user cannot back out of a showing.

Cancel belongs in the shared OptionDialog, since the pie slice dialog needs it as well. The base class gets a btnCancel wired to reject(). showEvent takes a model checkpoint, skipping spontaneous shows so a desktop restore does not count as a new showing, and reject() rolls back to that checkpoint. That covers both the button and Escape, because both go through reject(). It also limits the rollback to this showing: edits kept with OK in an earlier showing stay, and each can still be undone on its own. A snapshot of the document held by the dialog would also work, but a model checkpoint keeps the history consistent.

For grouping, I pass a gesture object through setProperty to applyCellEdits, so consecutive edits from the same control merge into one step. I give the parameter a default of nullptr so that the clicks on the radio buttons and check boxes still make separate steps. The alpha slider passes trkSeriesAlpha, the speed passes sbAnimSpeed, and the size and line width pass their own fields. The grouping is about consecutive edits only, so alpha moves, then speed, then alpha again must make three steps, not two. The pie slice dialog gets the same treatment, using sender() for its shared move handler. btnCancel also has to join setReadingTabOrder after btnOK.

The tests need to pin down three things. The keyboard order must now end OK then Cancel. The slider sequence must undo in exactly three steps, back through 23, 40 and 53, after which canUndo is false. A showing kept with OK, followed by one closed with Cancel or Escape, must leave the document equal to the kept state.